Saving a sheet with many numeric cells does more work than it needs to. A number that fits an RK value is often encoded twice: once while checking whether it can join a MULRK run, and again when it is written on its own or starts the next run. Multi-cell records are also built in a scratch buffer and then copied into the stream. Large numeric sheets should save faster, with each number encoded only once and no extra copying, while the bytes written stay exactly as they are today.

Today `AppendCells` sends every plain number or blank to `AppendRun`. For blanks it counts the run and, with two or more, writes a MULBLANK. For numbers it encodes the first cell with `EncodeRk`, then encodes the next cell to see whether a MULRK is possible, and keeps encoding while the run goes on. The record is built in a local `data` string and passed to `AppendRecord`. When fewer than two cells qualify, `AppendRun` returns `c` and the cell goes on to `AppendCell`.

The waste comes from that design. When a run is refused, the first number's RK is thrown away and `AppendCell` probably encodes it again. When a run stops because the next number does not fit an RK, that cell is the next `c`, so `AppendRun` encodes it once more before giving up, and `AppendCell` may try a third time. Every MULRK or MULBLANK is also written twice, into `data` and then into `stream`.

My plan is to write records straight into the stream. A small pair of helpers writes the type and a placeholder length, then patches the length once the body is known with `PutU16`. I split `AppendRun` into `AppendBlanks` and `AppendNumbers`, and each one always writes something. A lone blank becomes a BLANK record, the same fields without the trailing last column. A number that does not fit an RK becomes a NUMBER record. A number that does fit opens a MULRK with the first entry in place. If no second entry follows, I change the type to RK, which has the same row, column, xf and rk fields, and leave off the trailing column. Peeking ahead before starting the record would bring back the double encoding this work is meant to remove. To keep each number encoded once across calls, the result for the cell that stopped a run comes back through `next_rk` and `next_known`. At present that only happens when the result is empty, and the next call then writes a NUMBER without encoding again.

The carried state is the fragile part. It has to be cleared for every new row and whenever a cell other than a plain number is handled, so a stale value is never used for an unrelated cell. In `AppendNumbers` it is set only when the loop stops on a plain number at `end`, which becomes the next `c`, so an absent cell cannot come between them. A run that ends at the end of the row, or at a formula or text cell, leaves `next_known` false. Formula cells still go through `IsPlain`, so they never join a run.

The output has to stay byte-for-byte the same, so I still need to check that `AppendCell` writes a single plain number as RK when it fits and as NUMBER otherwise, and a single blank as BLANK with the same fields. If it does anything else, such as picking different xf handling, the new single-cell paths have to match it. The number and blank branches in `AppendCell` probably become unreachable for plain cells and could be trimmed later. The 16-bit length in `EndRecord` behaves the same as before for row-sized runs.

Tests should compare saved bytes against the current output for the following row shapes:
- a single blank and a run of blanks
- a single RK number and a single non-RK number
- an RK run broken by a non-RK number, followed by more RK numbers
- a run that reaches the end of the row
- numbers next to formulas or text
- gaps from absent cells

A read-and-save round trip should keep the file size unchanged.